Converting pure ASCII text between CP932 and UTF-8 still goes through the iconv-style converter, and on first use that converter loads the encoding module. Most strings are plain ASCII, so this is a needless cost. ASCII input should convert without touching the converter, with the same results as before.

Right now ToUtf8 and FromUtf8 each build a thread_local Converter on first call and run every input through it, even when every byte is below 0x80. In both CP932 and UTF-8, ASCII is the same bytes. So for such input the conversion is just a copy, yet the first call on each thread still pays for setting up the converter, and that setup loads the encoding module. I want to scan the input first. If no byte has its high bit set, I assign it to the output and return true before the thread_local is ever reached, so it is never constructed.

Putting the check in front of the thread_local matters. Checking inside Converter::Run would still construct the converter. The lossy flag cannot affect the result on ASCII input, so ignoring it on this path is fine. Empty input counts as ASCII and yields an empty output, which is probably what the converter returned too, but I should confirm. A test should check that ASCII round-trips byte for byte in both directions. It should also check that input containing a single byte of 0x80 or above still goes through the converter and gives the same output as before.